When the watch window sits on a high-DPI display, its readouts, OK button and the spacing around them are laid out with margins and gaps sized for 100 % scaling, so they look cramped. The spacing should scale with the window's DPI so the layout looks right at any scaling setting.

Right now LayoutWatch takes only the client size in pixels and OK's size, and works out the readout and OK rectangles from those. OK's size already comes from the real control, so it follows the system scaling. The margins and gaps, though, are probably fixed pixel values meant for 96 dpi. So the bigger the scaling, the thinner the spacing looks. I'll pass the window's dpi in as a plain int rather than having LayoutWatch ask Windows itself. That keeps it a pure function of its inputs, easy to test without a window. OnResize already has the HWND, so it can call GetDpiForWindow and cast the result. Other callers of LayoutWatch, including any tests, will need the new argument, and I still need to check for them.

Inside, each margin and gap should scale by dpi over 96, the usual MulDiv-style rounding. The existing clamp has to keep working with the larger margins, so a window too small for them still gives zero-sized readouts, never negative ones. Tests should check that 96 gives exactly today's layout. They should also check that 192 doubles the spacing while OK keeps the size it was given, and that a tiny client at high dpi yields no negative widths or heights. The header comment should also say that 96 means 100 %.